The gateway serves at most 32 TCP clients. Today the 33rd connection is closed at once, even when most of the 32 are idle or were left behind by peers that vanished without closing. A pulled cable or a sleeping laptop can then hold a place for hours, locking real clients out. I want a newcomer to take the place of the longest-idle client, and to be refused only when every client has a request in progress. Vanished peers should be detected within a minute. A client that half-closes after sending should still receive every answer.

At present the server accepts up to 32 clients and, on the 33rd, lets the kernel finish the handshake and then closes the socket straight away. The existing test pins exactly that: the extra client is refused, and a newcomer gets a place only after one of the 32 is reset. Nothing is done about a peer that disappears without a FIN. Such a socket stays open and keeps its place until the system's keepalive notices it, if it ever does, because the accepted sockets only get TCP_NODELAY. The other problem is that reading end-of-file is treated as the client having gone. Requests already framed behind the one on the line are dropped and never sent, which is why the mid-transaction test expects only two line calls.

Several changes follow. When the table is full, the server should look for a client with nothing outstanding: no request on the line, none framed and waiting, and no reply still to write. It should evict the one whose last activity is oldest and give its place to the newcomer. I will keep a steady_clock timestamp per client and update it on traffic. Refusal remains, but only when every one of the 32 is busy. I prefer this to a plain idle timeout: a timeout would also drop quiet but legitimate clients when nobody else needs the place, whereas eviction costs something only when there is contention.

For dead peers, every accepted socket gets keepalive probes: 10 s idle, 5 s between probes, 3 probes. It also gets TCP_USER_TIMEOUT of 30 s, so data that is never acknowledged ends the connection as well. That finds a vanished client in well under a minute. Since the Fd class has to be shared anyway, I am moving it out as UniqueFd so that other code can use it.

For half-close, an EOF on read should only stop further reading. Framed requests still go to the line, their replies are written, and the connection closes once the output is empty. A side effect is that a client that fully closes looks the same as one that half-closes. Its queued request now reaches the line, and the reply is dropped when the write fails. That updated expectation belongs in the existing test, so the calls become units 9, 8, 1, and the comment there should say why. An evicted client should be treated like one that left: a client with anything in flight is never chosen, so no reply can be misdirected.

Edge cases need some thought. "Idle" has to be judged by outstanding work and not just by the timestamp. A client that sent a request long ago and is still waiting behind the gate must not be evicted. The eviction test is careful about this: after the first round trip it makes clients 1 to 31 ask again, so client 0 is unambiguously the idlest, and it checks that the other 31 still work afterwards. The refusal test sends 32 requests behind a gate and sleeps briefly so that all of them are framed. Only then does it expect the 33rd to be closed, and after opening the gate it checks that all 32 replies arrive with the right tids.

The keepalive test finds the gateway's end of the connection among the process's own descriptors by matching the peer port. It asserts SO_KEEPALIVE is on, that idle plus interval times count is at most 60, and that count is positive. The half-close test holds one request at the gate, frames a second behind it, and shuts down the write side. It then expects both replies with the correct values, followed by a close from the peer.